The path stage repeats, almost word for word, code that the event stage also carries: fading the scene's music out when a skip begins, ticking that fade alongside the screen fade until both are done, and drawing the frame tree through the camera before flushing the render presets. Each copy has to be kept in step by hand, so a fix to one can be missed in the other. I want the path stage to share that behaviour with the event stage, with no visible change in how skipping or drawing works.

Today TPathStage::BeginSkip clears musicFade, looks up music cache 2 through Cache, and creates a 50-tick fade on the scene's sound if both the cache and the sound exist. SkipStep steps the music fade first and keeps the result, then steps screenFade.StepBack(); it returns false while either still runs, and once both are done it stops the music fade with Stop(true), clears it and returns true. Draw builds an identity matrix, draws scene through the camera and calls TRenderPresetManager8::FlushAll. TEventStage does the same three things, differing only in which step stands for the picture's own step.

I am moving these into shared helpers beside Cache in the event stage header: one that returns the music fade (null when the cache or sound is missing), a templated skip tick that takes the music fade by reference and a callable for the picture step, and one that draws a frame root through a camera and flushes. A template with a lambda keeps the path stage's screenFade.StepBack() and the event stage's FadeOutStep() in one body without a virtual interface. The order has to stay exact: the music fade steps before the picture step every tick, so neither is starved by short-circuiting. Once Draw goes through the shared helper, this file no longer needs the render preset manager include. This file probably already reaches the event helpers through an include it has for Cache, but that still needs a look.

A test should pin down that a skip finishes only on the first tick where both the screen fade and the music fade have stopped, that Stop(true) is called once and the fade is cleared, and that a missing cache or sound leaves the skip paced by the screen fade alone.